The overdrive's saturation curve in the stereo delay, and the phaser's per-frame stage tangents, are hand-written for two-lane SSE2 pairs. On processors with wider vector units they use only half the width the hardware offers. The overdrive curve is a chain of a root and three exponentials per sample, so it is one of the costlier pieces of per-block work. I want both loops to run at the widest lane width the machine supports, chosen at run time. The results must stay unchanged, including for run lengths that are not a multiple of the lane width.

Today `StereoDelay::SaturateRun` packs the run into `DoublePair`s, two samples to a pair. It makes four passes: one builds u, then one builds k = e^(-0.75·sqrt|u|) + 1, one builds e2 = e^(-2|u|), and the last takes the exponential e1 and writes the output. Each sample's chain is serial, but the samples are independent, so the passes let the processor overlap iterations. The pair Exp is an SSE2-only routine that lives in PairMath. The phaser's `TuneStageOverRun` does the same thing with `TanQuarterTurn` on pairs, and it relies on a single spare slot after the run (`kMaxRun + 1`).

The limit is the fixed width of two. With the lane layer now in dsp/Lanes.h, which PairMath includes, and the SSE2 `Exp` gone from PairMath, I can write each loop once as a template over a lane type. Then I let a dispatcher pick the widest lanes available. For the overdrive I wrap the curve in a small struct, `SaturationCurve<Lanes>::Run`, taking samples, count, d and c. The phaser gets a matching `QuarterTurnTangents` struct. Marking `Run` and `TanQuarterTurn` `[[gnu::always_inline]]` is meant to keep the helpers inside each lane-width instantiation. That way they probably compile for that instantiation's instruction set rather than as a shared out-of-line call.

I could have widened `DoublePair` by hand into a four-lane twin. That would duplicate every loop per width and still hard-code a choice that ought to depend on the running CPU. The template plus run-time dispatch keeps one copy of the maths. I also move the square root into the first scalar loop, next to u. That way the lane passes only need exponentials, absolute values, selects and arithmetic, and the root rounds exactly as `std::sqrt`.

The tail needs care. The lane count is at most four, so the scratch arrays need `kMaxChunk + 3` slots. Rounding count up to whole lane steps never needs more than that. I zero u and the roots in the padding. A zero u gives k = 2, e2 = 1, an exponent of zero and so e1 = 1. The output is then c·(1 − 1)/2 = 0, so the padding produces no NaN or infinity. Only the first count results are copied back, so the caller's buffer is never written past count. A count of zero rounds to zero steps. In the phaser the spare room grows from one slot to `kRunPadding = 3` in both `arguments` and each `Sweep` row. The arguments array is zero-filled up to its full length rather than setting a single slot, because a four-lane load at the last step reads up to three slots past count. `coefficients` is a `Sweep` row, so the store has room there too. I still need to check that no other code sizes a `Sweep` row by hand.

The selects stay branch-free. u ≥ 0 picks −(1 + k) and 1 as the numerator term, and u < 0 picks 1 − k and e2, as before. So the sign of audio samples still costs no mispredicted jump.

Tests should compare `SaturateRun` against a scalar evaluation of the documented formula. They should cover every count from 1 to `kMaxChunk`, especially counts that are not multiples of two or four. They should include positive, negative and zero inputs and drive extremes, and check that samples past count are untouched. Ideally the results should match bit for bit across every lane width the dispatcher can choose. The phaser coefficients should match the previous pair results for in-range angles and for the fallback path.